Building with source files merged into one translation unit fails because several encoders define file-local helpers under the same names and signatures. The TGA encoder's header writer is one of them. All encoders should build together and keep writing exactly the same bytes.

TgaEncoder::Encode writes its file header through a file-local AppendHeader(FileBytes&, int, int). The PCX and PNG encoders each define a function with exactly that name and signature. The JPEG and PNG encoders also each have their own ThreadCompressor. Compiled separately this is fine. When the sources are combined, which is probably the case in a unity-style build, the definitions collide. I could exclude these files from merging, or wrap each in its own named namespace. Giving each helper a format-specific name is smaller and reads better at the call site, so here it becomes AppendTgaHeader.

Every call site has to follow the new name. In this file that is only Encode. The header bytes and the rest of the encoding must not change. A test should confirm that TGA output stays byte-identical, and a merged build should now compile.